When squeue stops listing many tasks of a job array, the queue asks scontrol about each forgotten task separately. A large batch then runs one scontrol process per finished task on every poll. It should need only one lookup per array, so polling stays cheap when a batch is big.

Right now poll() gathers every slurmId from m_submitted into a list. It runs squeue for the submission arrays, and each id squeue no longer lists goes to askScontrol(QStringList) to be checked one by one. For arrays with hundreds of tasks that means hundreds of scontrol runs. The fix is to keep m_rowOfId, a QHash from task id ("42_7") to row, and fill it in takeSubmission when Slurm accepts a task. poll() then snapshots that hash. The tasks squeue leaves out get grouped by their array id, the part before '_', and askScontrol takes a std::map from array id to rows, running one scontrol per array in sequence.

One edge case is a submission answered while squeue is running. It is not in the snapshot, so it simply waits for the next poll. I also skip any entry whose rowOf no longer matches the snapshot. Another is scontrol folding pending tasks into one ranged record such as "5-49%4" or "1,3,7-9:2". That needs the parser, and an answer it cannot read must leave the tasks unchanged. Tests should pin down that there is one scontrol per array, that ranged records are read correctly, and that unknown tasks still count as ended. I still need to check where entries leave m_rowOfId when a job finishes.